Dropping a node onto another node in the scene view needs to work reliably and be covered by tests. While a node is dragged over a target, the target should show a blue highlight. The drop should paste a copy as a child of that target, placed under the pointer, and the highlight should clear. If the target leaves the scene and is released while the drag is still going on, the view must forget it, and the later drop must not paste onto it. The scene view test fixture should also stop leaking its scene.

The viewport's dropEvent clears m_pDropTarget, then maps the drop position to a point in the scene through the tool manager. A failed mapping falls back to the target's origin. Today it only checks that a tool manager and m_pCamera exist, and then calls makeCurrent before mapping. That is not the same as preparing a full render pass. The mapping probably depends on the projection and view state that a pass sets up, so a drop that arrives outside a paint may map against stale state. Routing the check through SetUpPass() ties the drop path to the same setup that drawing uses. It also lets the drop give up quietly when no pass can be prepared. I still need to check that SetUpPass covers everything the old camera check guarded.

Nothing pins this drag-and-drop behaviour down yet, so most of the work is tests. The first test builds a loose kit quad node, wraps it in a CUIDragObject, and sends enter and move events just right of the centre. It asserts that the move is accepted and that the centre pixel of the grabbed framebuffer is pure blue. That pixel is the quad, highlighted as the drop target. It then counts the quad's children before and after a drop at the same point and expects exactly one more. It also expects the centre pixel to return to white, because dropEvent resets m_pDropTarget and the highlight should go with it. The test covers the highlight, the paste and the clean-up in one place, which is the sequence a user sees.

The second test covers the lifetime edge case. After the target has been accepted, the quad is unparented and released, and the fixture's pointer is set to null so teardown does not release it again. The framebuffer is grabbed to force a repaint while the stale target would still be set. That repaint must not touch freed memory. After the drop, the scene should have no children at all, so the loose node must not end up attached anywhere. The viewport probably learns of the removal through a scene-change or node-deletion notification that clears m_pDropTarget. I should confirm that path exists rather than assume the test passes by luck.

The fixture's teardown already releases quad and camera through a list of CEBFactoryObject pointers, skipping any that are null. The scene object is not in that list, so I am adding it to the same loop. This uses the existing null-skipping pattern and avoids a separate release call. Order matters here. Quad and camera are released first and scene last, so the children go before their parent.

Both tests release their loose node at the end, because the paste makes its own copy. They read framebuffer pixels with the top byte masked off, so alpha does not affect the comparison. They assume the default clear colour is white and the highlight is pure blue. If either colour changes elsewhere, these assertions will need updating.